In page view (ViewMode 2) the editor should wrap text where the printed page would, but today the width comes from a default printer rather than the shared one used for printing. Without a printer the width is unreliable. Page view must match what prints, falling back to A4 when no printer exists.

Right now applyWrap, when viewMode_ is 2, builds a fresh local QPrinter and takes its pageLayout().fullRect in inches. From that it subtracts margins_[0] and margins_[2] in twips and converts to pixels using logicalDpiX. That default QPrinter has nothing to do with the printer the user picks in print setup, so the view and the printout can disagree. When the machine has no printer, whatever that default reports is all we get. I'm moving the paper lookup into a helper, printedPaperInches. It reads the shared printer that printing uses and falls back to A4 when there is none, which is why QPageSize is now included. Keeping it a separate const helper rather than fixing it inline means printing and wrapping read one source.

The header also gains printing APIs. The margin setters now go through SetPageMargins so that a change in ViewMode 2 rewraps at once. A test should check that the wrap width follows the shared printer's paper and comes out as A4 width with no printer. The widthTwips > 0 guard stays in place for margins wider than the paper.